The CLI test files for print and chart each carry their own identical copy of the helper that runs tallyvale-cli and captures its exit code and stderr. The copies can drift apart. I want one shared helper that every CLI test uses, so a fix to it lands everywhere.

Right now the print test and the chart test each define a local Ran struct holding an exit code and the stderr text. Each also defines a Cli function. It builds a shell command from TV_CLI_PATH and the arguments, sends stderr to errFile and stdout to /dev/null, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the error file back through test::TempDir::ReadFile. The code is identical in both files, and probably in other CLI tests too, which I still need to check.

I'll move the struct and the runner into a shared CliRun.h as test::CliRun and test::RunCli. In each file I'll keep Ran as an alias and Cli as a one-line forwarder, so the existing test bodies don't change. The shared version must keep the same quoting, redirections and -1 fallback so the results stay the same. The current assertions on code and err already cover it, as long as they still pass.